When the program crashes or the session ends, unsaved case work is lost. It should come back the next time the program starts. Restored work must still count as unsaved. Other parts of the program also need to learn when a case file has just been saved, so a recovery copy can be dropped or the last folder remembered.

Today the main window tracks changes against a saved snapshot. markSaved() records the current case and document, and isModified() compares the live state to that record. There is no way to say "this state is not in any file", and nothing outside the window learns when saveCase() writes a file. Recovery from an autosave file loads a case through the normal path, which ends with the state marked as saved. That would make restored work look clean, so closing the window would throw it away without a question.

The simplest fix is a markUnsaved() that clears m_savedSnapshot. An empty snapshot should then never match, though I still need to check that isModified() really treats an empty snapshot as modified. I also add a caseSaved(path) signal, emitted after a successful save. The autosave helper can connect to it and drop its recovery copy, so I don't have to couple the window to that helper. A test should restore work, then check that isModified() is true and that closing the window asks the unsaved-changes question. It should also check that saving emits caseSaved once, with the chosen path.